The profile (diff/apply) and inventory commands each repeat the same steps: open the UDP link, search for modules, and fail with a "no module answered" message. Fold this into one shared step so both commands behave and report the same way and the logic is kept in one place.

Today RunProfileRun and RunInventory both call udp.Open(), then CliFindModules with the fleet keys, the --all flag and the search wait. If neither Devices nor Missing has anything, each prints "mirdo-cli <verb>: no module answered the search within N ms" and returns cliFailed. The only difference between the copies is the verb in the message. I add a helper next to CliFindModules that takes the verb as a parameter and returns a bool, with the found modules in an out parameter. It returns false both when Open fails and when nothing answered. Callers keep returning cliFailed, so their exit codes stay the same. I use a bool plus an out parameter, not an optional, to match how the callers already branch on success.

The empty-result check must stay as it is. A search where only Missing is filled (keys given, none found) is not "no answer" and should go on. The header comment should say that Open failing is reported by the link itself, so only the no-answer case prints here. Other commands that open and search in the same way probably should be checked for the same duplication. A test should cover two things: an empty search prints the message with the right verb and returns false, and results that contain only missing keys return true.